The 3D view can be saved to a file as a screenshot, but it cannot be copied straight to the clipboard. Users want to grab the current view image and paste it into other programs without going through a saved file first.

The file already has SaveViewScreenshot, which reads the view's pixels and writes them out as a PNG. Reading the whole view into a vector with ReadWholeView already works, and so does passing a pixel format such as UI_GL_BGR, so a clipboard copy can reuse that read. The clipboard side probably belongs in the cursor_clipboard module, since it is platform code. I plan to call a SetClipboardImage helper there with the pixel buffer and the view size from g_ViewWidth and g_ViewHeight. I ask for BGR because clipboard bitmaps usually expect that channel order, though I still need to confirm what the helper expects for row order and padding.

An empty read means the view has no pixels, for example a zero-size view. In that case I return 0 and leave the clipboard as it was rather than clearing it. The return value passes through whatever the helper reports. A test should check that an empty view leaves the clipboard unchanged. It should also check that a normal view places an image of exactly width by height with the right colours. The new function still needs a declaration in the header and a menu command wired up to call it.